Tests and the benchmark each build screen-pass shader programs with their own copy of the compile, bind-attributes and link steps, and the attribute slots are hard-coded as 0 and 3. If the framebuffer's slots or names ever change, these copies drift silently. Every caller should build screen passes exactly the way the framebuffer expects, from one shared definition.

In this test file, Build makes a ShaderProgram, loads the fragment and vertex sources, binds "vTexCoord" to 3 and "vPosition" to 0, links, and checks IsLinked. The same sequence appears in the other tests and the benchmark, sometimes with the two bindings in a different order. The slot numbers also sit as private constants inside the FBO source, so nothing ties these callers to what DrawFramebuffer actually sends. I am putting a static FBO::BuildScreenPass next to the drawing code and making position_attrib and texcoord_attrib public. Position has to stay 0 because attribute 0 completes a vertex under glBegin.

Here the change reduces Build to that call plus the EXPECT_TRUE on IsLinked. It still returns a shared_ptr, so callers stay as they are. The benchmark switches from a value ShaderProgram to a shared_ptr. The post-processing test uses the public attribute constants in place of the literal 0 and 3. The existing IsLinked checks are what pin down that the programs built this way still link.